The flow model's set-up functions take the scene's tree objects directly. SW_InitEntrainment and SW_ComputeReleaseDepths take arrays of initial conditions, and the resistance and wall set-up take arrays of scene objects as well. Because of this the model depends on classes of the object tree. The model should instead read what it needs of the scene through small interfaces of its own. That would let it be built, tested and benchmarked without the scene classes, while the simulation behaves exactly as before.

Today, InitEntrainmentAreaWeights passes the array returned by Areas(*this, SW_SimulationGroup::EntrainmentAreas) straight into SW_InitEntrainment. ComputeReleaseCells hands its release areas directly to SW_ComputeReleaseDepths. The flow header now declares an abstract SW_FlowSnowArea instead of forward-declaring SW_InitialCondition, SW_Simulation and the rest, so these functions will probably take a model-side list of interfaces rather than tree objects. The call sites in this file therefore need adapters. I wrap the areas in an SW_SnowAreaViews from SW_SimulationRun.h and pass views.Model(). I do not convert inside the flow code, because that would bring the dependency right back. I also don't make SW_InitialCondition derive from the interface, since that ties the tree class to the model.

The views object must outlive the call, because Model() probably points into it. So I bind it to a named local before each call rather than keeping a pointer to a temporary past the statement. The swapping of entrainment mass and enthalpy around the calls stays as it is. The tests pin down behaviour. Entrainment from layer areas and raster has to give the same masses. Release depths have to be unchanged too. More than 256 secondary areas still have to be refused with -1 and an error text, which means Name() must reach the error path. The tests build the snow and resistance area views inline as temporaries.